Some of the variant source files no longer match the formatting the rest of the codebase follows. The type-name table in VarTypeAsText has columns that have drifted out of alignment. A few statements are wrapped even though they fit within the column limit, and one is split at an awkward point. I'd like these files reformatted to the project's standard layout with no change in behaviour. That keeps diffs against them clean and stops formatter checks from flagging them.

This file compiles and behaves correctly. Its layout is the only problem. The kNames table in VarTypeAsText lists the variant type names as rows of seven, but the padding between entries is uneven, so the columns don't line up. In operator== the byte-vector comparison under case 5 is wrapped across two lines although it fits on one within the column limit the rest of the code uses. In DebugString the string concatenation that builds "Array[low..high]{" is broken in the middle of the expression instead of after the assignment. The same drift shows up in sibling files: the Variant class's trailing comments, ToByte and ToCurrency, the field-type name table, and the date helpers. So the right fix is to run the project's formatter over all of them together rather than hand-edit one spot.

I will not touch tokens, only whitespace and line breaks. Every string literal in kNames keeps its text and order, including "$000F". This matters because the table is indexed by base type and checked against std::size(kNames), so a dropped or reordered entry would silently mislabel types. Because behaviour stays the same, no new test is needed. The existing tests for VarTypeAsText output, equality of byte arrays and the array DebugString text should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.